ASCII case folding is implemented twice: once inside the case-insensitive string comparison in the shared text helpers, and again as a private lower-casing routine in the profile file code. The profile code should use one shared lowercasing helper so the two cannot drift apart.

Right now equalsIgnoringCase defines a local lambda that maps 'A'..'Z' by adding 32. Separately, the profile file code keeps its own lowerCase function, which loops over a copied string and adds ('a' - 'A') to uppercase letters. It uses that for section names, key index names and findSection lookups. Both fold only ASCII letters, but they are written differently, and nothing keeps them in sync. I want one character-level fold in the text helpers, kept in an anonymous namespace and written with ('a' - 'A') rather than a bare 32. The comparison uses it, and a new public asciiLower applies it to a whole string with std::transform.

The profile code then deletes lowerCase and calls asciiLower at all three sites. It probably also needs the helper's header included, which I still have to check. Behaviour should not change. Non-ASCII bytes, including UTF-8 continuation bytes, pass through untouched. A test should pin that asciiLower lowercases only A–Z, leaves other bytes and the empty string unchanged, and that mixed-case section and key lookups still resolve.